Level viewing has no way to make dim or overbright levels easier to see. Add a `--brightness` option that scales lighting by a factor. An out-of-range value such as 5 should be refused with a clear message and the usage text, the same way the other tuning options are refused.

The startup refusal test already covers the numeric view options: `--pitch` from -89 to 89, `--speed` from 1 to 100000, and `--mouse` from 0.001 to 10. Each one fails with exit code 2 and a message of the form "verdanth: --name needs <what> from lo to hi, not <value>", followed by usage. `--brightness` should join them with a factor range of 0.25 to 4, since that keeps lighting usable without washing out or going black. The option parser probably has a shared ranged-number helper, so I plan to reuse it rather than write separate validation, which keeps the wording consistent.

The boundary behaviour needs care. Both 0.25 and 4 should be accepted, and probably a non-number is rejected with the same message, as `--mouse fast` is. Besides the parser, the renderer's light scaling and the usage text probably need updating. The test should pin the exact refusal text for 5, including the trailing usage, and exit status 2.